The position tracker loses the player on real game pages. A page whose chat log makes the body longer than 32,767 characters raises an overflow instead of being read. The neighbourhood cells come out empty whenever the game writes them with a class, as it does for the city blocks, streets and crossings. And when the countdown field is empty or holds something that is not a number, navigation is treated as out of points and nothing is logged. The tracker should read pages of any length and classed cells, and should stop logging only on a real count of zero or less.

Right now RIP_LOCATION starts by checking char_count(T) against 32767 and raises Err::Overflow past that. The comment explains the limit by positions being 16-bit counts, but nothing after it depends on that: the text is upper-cased, cut at the first "<TR>", and split with find, cut and first on std::string and size_t. A busy chat log easily runs a game page past that length, so the limit only does harm. I'll drop the check and, with it, the codepage include that supplied char_count.

The cell loop opens a cell only when it finds a bare "<TD>", and only inside that branch does it look for "</TD>". The real game classes its cells ("<TD class=cityblock>", "<TD class=intersect>" and so on), so on those pages every cell stays empty and no position is found. I'll keep the bare "<TD>" as a way to move the start forward, but look for the closing "</TD>" whether or not a bare opening turned up. The cell then runs from the current start through the close, so a classed cell also carries its opening tag and whatever came before it. The later lookups into the cell text only need to find the crossing inside it, so I think that is fine, but I'll check them. This is smaller than writing a proper tag parser that matches "<TD" followed by attributes, and it leaves the bare-cell pages reading as they do now.

In before_navigate the handler returns early when the countdown status is Value and Val(countdown.value) <= 0. Val of an empty or non-numeric text probably comes out as 0, so a blank "ap" field looks like no points left and the log is never written. What I want is closer to a real comparison: only a value that is a number takes part. So I'll add a small scanner that accepts optional blanks, a sign, digits with an optional decimal point (at least one digit in the mantissa), an optional exponent marked E, e, D or d that needs digits, then trailing blanks and nothing more. Only then does it hand the text to Val. Anything else returns nothing, the comparison is skipped like any other failing step, and the log is appended.

Edge cases for the scanner are the empty text, blanks only, a lone sign or point, "1e" with no exponent digits, and trailing text such as "5 ap". All of these count as not a number. "-0", " 0 " and "0.0" still stop navigation.

Tests should cover a page longer than 32,767 characters with the chat log either before or after the neighbourhood, with rows of classed, bare and mixed cells, and an empty countdown that still gets logged. The sandbox game needs a way to draw those shapes. The benchmark page should grow past the old limit and use classed cells.